The printer simulator has no support for the option and text commands, the header command, or the emulation change, and none for the logo upload or the promotional bitmaps. Tools that send these get no realistic answers. I also want to start the simulator with a logo already stored, taken from an existing upload file. I want to be able to make the emulation change fail with a chosen error code, so the tool's error handling can be tested without a real printer.

The family header declares one install function per command family, and installCommandFamilies calls each of them. The header comment explains why: the simulator is a static library, so an object file nothing refers to would be dropped along with its commands. Two families are missing. One covers the FS 'C' options and texts, the FS 'M' 202 header and ESC 190. The other covers the FS 'M' 209 logo upload and the FS 'C' 216 promotional bitmaps. I declare installOptionCommands and installLogoCommands and call them from installCommandFamilies, which also keeps their objects linked. SimState needs an emulation refusal code, where 0 means the change is accepted, and a map holding bitmaps 1 to 5.

For the --logo startup option, the CLI should not decode the 209 frame on its own. I expose loadLogoUpload(SimState&, bytes), which reuses the logo family's parsing and returns false when the bytes are not a logo upload. main then reports an error and exits with the usage code. A file that cannot be opened gives empty bytes and fails the same way. "--error ESC190=NN" accepts 01 to 99 and rejects 0. Tests should cover a valid upload file, a non-logo file, the refusal being answered as ":E" plus two digits, and the bitmaps being stored per number.